The record tools carry their own processor-feature checks and their own test switches. The decoder probes SSSE3 and has a vector-paths switch, the checker probes AVX2 and has a wide-path switch, and the line-end finder probes AVX2 again. A test or fuzzer that wants to compare plain and vector results has to know and flip each switch separately. The decoder also spells S-record and Intel HEX field positions as bare numbers. I want one detection point and one switch for turning the vector paths off everywhere. Every decoded line must stay exactly as it is today.

Right now the decoder has a file-local `g_bHasSsse3`, set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. Next to it sits `g_bVectorPaths`, which the static `CRecordDecoder::UseVectorPaths` flips. `ShuffleDataLine`, `HasWholeDataLines` and `HexToText` each test some mix of the two. The checker repeats the pattern with `g_bHasAvx2` and `UseWidePath`, and the file reader has its own `g_bLineEndsAvx2`. That makes three copies of the same probe, each with its own static initializer. The fuzzer has to call the decoder's switch by class name and, separately, whatever the checker needs.

I'll take all feature questions to the shared cpu_features header. In the decoder I'll wrap `HasCpuFeature(CpuFeature::ssse3)` in a small `HasSsse3` that returns false when the SSSE3 code isn't built. `HexToText` will ask `VectorPathsOn()`, and the fuzzer will call the free `UseVectorPaths`. The decoder loses its own flag and static method, and the header comment goes with it. I could keep the per-class switches and just forward them, but that leaves tests tracking two names for one idea. A single switch is what "compare plain with vector" really means.

One thing needs a careful look. `ShuffleDataLine` and `HasWholeDataLines` will test only `HasSsse3()` and no longer read the switch. That is right only if the shared feature query answers no for SSSE3 while the vector paths are switched off. I need to confirm that in the shared header before relying on it. If it doesn't hold, the whole-line shuffle would still run in the fuzzer's plain pass, and the comparison would be hollow.

The second part is the field positions. The S-record checks compare against `'S'` and switch on `'1'`/`'2'`/`'3'` to get data starts of 8, 10 and 12. The Intel HEX side checks `L < 9`, `s[8]`, an address at 3 and data at 9. `DecodeLineHead` uses those numbers plus the 2-digit checksum in expressions like `L - 10`, `L - 12`, `L - 14`, `L - 11` and `L - 6`. I'll take them from the format header instead: `RecordStart`, `AddressAt`, `SRecordDataAt`, `IsSRecordData`, `kIntelHexDataAt`, `kIntelHexTypeAt` and `kChecksumDigits`. Those are unsigned sizes, while `sub` takes signed `long` and trims to the bytes at hand. So I'll make signed constants (`kSAddressAt`, `kSDataAt`, `kHexAddressAt`, `kHexDataAt`, `kSum`). That way a short line gives a negative length, not a wrapped huge one.

Several values have to come out identical. `kSDataAt('0')` must be 8, so the S0 name is still read from 8 for 16 digits and the extension from 24 for 6. `kIntelHexTypeAt + 1` must be 8, and `kIntelHexDataAt` must be 9, so the `L < 9` guard is unchanged. `SRecordDataAt` must give 8, 10 and 12 for types 1 to 3, because `PutWholeDataLine` still copies from `s + at - 8` and masks with `12 - at`. In the 7/8/9 case, whether the address "goes on" must still compare 4 plus the field length against `L - 2` and return `L - 2`.

The existing fuzzer loop already decodes each line with the switch on and off and checks both against the reference. With the shared switch it should also prove that the shuffle path really is skipped in the plain pass. Beyond that, tests should pin one line of each S-record type (0, 1, 2, 3, 7, 8, 9) and each Intel HEX type (0 to 3) to their exact text. They should also cover lines cut just below each threshold, which must still clear or trim as today, and an entry address with a NUL inside it.